When a file plays in head-only mode and the engine stops to read the last piece (a Matroska file reads its tail at open), the player waits silently and looks frozen. It should show the caching message, as it already does for seekable files.

Today the check for a read the engine is waiting on treats the two modes differently. With mode 2 (seekable), a read at 250 with the bits "1110" is reported as waiting for piece 3. With mode 1 (head-only), the same read gives the same piece 3 but no report. The thinking was probably that a head-only file only needs its head and will get the tail later. But the engine can read the last piece before its first picture, and in that case the wait is real. The user gets no sign of it.

I'd drop the special case for head-only, so a missing last piece counts the same in both modes. I would not make the engine skip the tail read; that read is the container's behaviour and not ours. The other rows have to stay as they are: a missing head still reports, a read that needs only the last piece still gives 50, and an unknown piece length still reports. In the test I flip the head-only row to expect a report. The policy start test should also show the caching message while a tail read waits in head-only mode.